Key identifiers in the input code are plain ints. Named constants such as KeyF5 or KeyEscape are mixed freely with arbitrary integers and with 0, which stands for "no key". Because of this, the compiler cannot catch a character code, a frame number or a stray literal passed where a key is expected. The key script, the terminal input parser and their tests should use a proper strongly typed key type, with an explicit "none" value. The Platform header should be moved into the ports area. Raw integer codes should remain only at the InputEvent boundary, where they are converted explicitly.

Today this key script test includes "platform/Platform.h" and builds a table of FrameCase entries whose key field is an int. It is filled with the old unscoped constants like KeyF5, KeyLeft and KeyEscape. KeyScript::isDown also takes an int, so any integer would compile there. The parser side works the same way. functionKey, arrowKey and keyForText return int and use 0 to mean "unknown", and callers test the result for truthiness.

I want keys to be a scoped enum, Key, with Key::None replacing the magic 0. A plain typedef would keep the implicit conversions that cause the trouble, so it is not enough. An unscoped enum would still leak names and still convert to int silently. The catch is that InputEvent still carries an int code. Rather than retype that struct now, I convert at the point where events are built, using keyCode(key). Where a raw code has to become a Key again, such as in the fuzzer's knownKey, I use an explicit static_cast<Key>. The header moves to "ports/Platform.h", and every includer has to follow.

Some edge cases need care. In KeyEvent, the default key changes from 0 to Key::None. The if-with-initializer checks in the parser become explicit comparisons against Key::None, because an enum class does not convert to bool. This matters for the unknown-escape paths: they must still produce no event. Otherwise they would push a None key. Comparisons inside KeyScript::isDown still work unchanged, because both sides are Key.

For this test file, the change is mechanical. The include path changes, FrameCase::key becomes Key, and each constant becomes its Key:: form. The frame expectations stay exactly as they are: a press lands only in frame ceil(MS/20), a hold covers every frame k with MS <= 20k <= MS2, and F6 is not reported when only F5 was scripted. The empty-script case still asserts that Key::Escape is not down at frame 0. These cases pin down that the type change leaves the parsing and frame arithmetic alone. The parser and fuzzer tests do the same through keyCode, checking that F6's escape sequence still yields the matching code.